The PDF carver merges neighbouring files when the first one is truncated. If a PDF has no "%%EOF" of its own and the next PDF starts on a later sector but is long enough that its marker falls in a later scan step, the first hit swallows the second file. A header string embedded inside a file more than 512 bytes in also wrongly ends it, and "%PDF-2." headers are not recognised. The carver should report the long following file on its own.

Right now, each step of `pdf` searches its window for "%PDF-1." at least 512 bytes past `off` and treats the first match as the next file's start. Only "%%EOF" markers before that header count toward `last`. The trouble is that the break on `next` sits inside the `last > 0` block. When the current file was cut short and has no marker yet, the header is noted and then ignored, and the scan moves on. In a later step that next file's "%%EOF" is no longer fenced by any header in that window, so it becomes our `last`, and the first hit spans both files.

My fix is to act on `next` whether or not a marker exists. If there is still no `last` when another PDF begins, this file is truncated and I return 0. That leaves the following file to be carved from its own offset. If `last` is set, I break as before. To keep false stops rare, a header only counts when it sits a multiple of 512 bytes from `off`. It must also be followed by '1' or '2' and a '.', and I check `b.size() - h >= 7` before reading those bytes. Header text inside a stream that lands off that grid is skipped, wherever it falls in the file. This also picks up PDF 2.x headers. The 8 MiB limit and the zero-lead check stay as they are under `last > 0`. I will also make the top comment say the 8 MiB is counted past the marker.

Tests should cover a short truncated PDF padded to 4096, followed by a 5000-byte PDF and more padding. That should give exactly one hit, at 4096, with the big file's size. An embedded "%PDF-1.5" inside a stream must still not end its file.